StderrCapture::text() gives stale results when called more than once. Anything written to stderr after an earlier call is missing from later calls. Tests that check diagnostics at several points need each call to return everything captured up to that moment.

Right now text() flushes stderr, then takes ftell(m_file) as the length. It rewinds, freads that many bytes, and seeks back to SEEK_END. The trouble is that stderr writes go straight to descriptor 2, which is probably redirected onto the temporary file's descriptor. The FILE's own offset never moves with those writes. After the first call leaves m_file's position at the end as it stood then, a later ftell returns that old value. Output written since is never counted. Another fseek-based fix would still go through FILE buffering and cached positions, so I'd rather skip stdio for the read.

Instead I'll use fileno(m_file) and fstat for the real size, allocate that many bytes, and pread from offset 0. pread leaves the descriptor's offset alone, so nothing has to be restored afterwards. If fstat fails I return empty. A pread result of 0 or less becomes an empty array, and a short read trims the buffer. This needs sys/stat.h. A test should write to stderr, call text(), write more, then check that the second text() holds both pieces in order.